Allow a CHD disc image to be opened and edited the same way as a raw image, its CUE sheet or an exported folder. Right now a CHD cannot be loaded at all, and that is a nuisance for people who keep their discs compressed. Saving must actually update the CHD file, not just some temporary copy of it. If the CHD cannot be rebuilt, the save has to report failure and the edit has to stay marked as unwritten. Two programs must not be able to write the same CHD at once, and backups have to belong to the CHD itself.

Today DataStore treats `dataPath()` as the single identity of a source. `load` takes the lock on `source->dataPath()`. `sourcePath()` returns the data path, and that path is used in `refuseJournalLeft` and to build the journal path in `writePatches`. A CHD breaks this assumption. The data I can actually patch live in a raw image extracted into a private working folder, and that folder exists only as long as the source does. If I lock on that extracted image, every program that opens the same CHD gets its own working copy and its own lock, so they can both write the CHD. Backups keyed to a throwaway path are useless for the same reason.

I am therefore splitting the path into two roles. The source now has a `keyPath()`, which defaults to `dataPath()` and for a CHD is the CHD file itself. The lock, the backups and `sourcePath()` use the key path. The journal stays tied to the file the bytes are written into. That means `load` locks on `keyPath()`, while `refuseJournalLeft` and `ownJournalPathOf` switch to `m_source->dataPath()` explicitly. They cannot keep going through `sourcePath()`, because `sourcePath()` now returns the key path. I need to check every other caller of `sourcePath()` to confirm it wants identity and not the place where data are written. The info command and the image chooser already make that distinction.

Writing into the working image is not the end of a save. The CHD has to be rebuilt from that image. The source gets an `afterWrite` hook, and I call it through a small `finishWrite` helper. On failure it stores the message in `m_failure` as `FailureKind::Other`. I call it right after `writePatches` in both `saveUnderLock` and `applyImagePatches`. The order is important. In `saveUnderLock`, if `finishWrite` fails, `markWritten` does not run, so the written copy keeps its old state and the edit still counts as unwritten. In `applyImagePatches`, if `finishWrite` fails, the image is not reopened. Keeping the hook as a virtual method with a default of true means images and folders behave exactly as they do now.

The edge cases come from a rebuild that fails after the working image was patched. The source has to answer a reread with what the CHD holds, so that the next save does not find a mismatch and does rebuild even if it has no sectors to patch. `writePatches` returns early when there are no patches, but `finishWrite` still runs after it. That is the behaviour I want. Tests should cover the following. A CHD save with a failing rebuild returns false, sets the failure text and leaves the store dirty. A later save with nothing new to patch still calls `afterWrite`. The lock is held on the CHD path, so a second store on the same CHD is refused. The journal is created beside the working image. Plain images keep their current lock and journal paths.